A member's material check passes even when a table grade has no strength entry for the thickness of the flange or web. The gap only shows up later, as an internal MATERIAL.DBF error during calculation, or the part is calculated with no strength at all. The check should catch this up front and name the member, the part, the grade and the thickness.

Today strengthForThickness looks up the fy_ or fu_ column for the part's grade and thickness. When it finds no value (result not >= 0), it always calls ShowFixedMessage with the "Internal in MATERIAL.DBF (238)" error. A check pass cannot ask "does a strength exist for this thickness?" without popping that dialog. So I add a report argument. When it is false, the function returns -1.0 quietly instead of showing the message; the existing callers probably keep the reporting behaviour, which is worth confirming where it is declared. On top of that I build HasStrengthForThickness. It returns false for an invalid part. For a user material it only requires GetFy and GetFu to be positive, since those materials have no thickness table. For a table grade it requires both fy_ and fu_ lookups to succeed.

The member check calls this for the upper flange with GetTf and for the web with GetTw. It skips parts whose thickness is not positive and table materials whose first part has no name, so they are not reported twice. A test should pin down three things: a thickness outside every table range gives false with no dialog, a covered thickness gives true, and a user material with zero fy gives false.